Scripts saved with LF-CR line endings (a line feed followed by a carriage return) do not compile like the same script with CRLF endings. Line numbering drifts, so jump targets point at the wrong lines. Such scripts should compile to the same buffer as CRLF, with correct line numbers and no problems reported.

The compiler already treats plain LF input like CRLF; an existing test checks that the Unix version of kHelpExamples compiles to the same buffer. The reversed pair, "\n\r", probably gets counted as two line ends, or the stray leading "\r" ends up on the start of the next line. Either way line numbers drift and a "jump 03" no longer matches the record for line 3. I want the line splitter to take a "\n\r" pair as one line end, the same way it takes "\r\n". It must still count a real blank line ("\n\r\n\r") as its own line, so numbering stays one per line end.

The test compiles "press a 20\r\n\r\njump 03 20\r\n" and its LF-CR twin. It checks that the buffers are equal. It checks that the second record's kRecordLine is 3 and its kRecordParameters (the jump target) is 3. It also checks that problems is empty. That covers the blank line, a trailing "\n\r" at end of input, and the jump target.